Bad numeric arguments to the command-line tool get handled differently by each subcommand. A bad level, or a bad --highest, --max-states, --max-memory, --piece-states or --threads value, just reprints the synopsis. Each command also parses these numbers in its own way.

Every numeric argument should be checked the same way. The user should see one plain message that names the argument, its allowed range and the rejected text, so they know what to fix.

Right now RunTrace parses LEVEL and the optional --highest with ParseByte, which returns an optional. It checks the argument count and the "--highest" spelling, and if either byte fails it falls back to Usage with the synopsis string. That synopsis string appears three times in the function. Solve, hint and critique each copy their own stoull loop with slightly different rules. Critique's count lambda only checks that the whole string was used and the value is above zero, so a leading sign or whitespace may slip past there. None of them tells the user which value was wrong.

I'm replacing ParseByte with a shared NumberArgument that accepts decimal digits only and a given range, and throws ArgumentError. Main is meant to catch it, print the message and exit with status 2, which I still need to wire in and check. LevelArgument wraps it for 0 to 255. Throwing instead of returning optionals removes the null checks and lets level and highest become plain ints. In trace I keep the structural checks, the argument count and the "--highest" spelling, ahead of the value checks, so a malformed command line still shows the synopsis. Only a bad number gets the new message, and --highest is named by its flag in that message. Tests should cover "-1", "256", "+3" and the empty string for each argument, checking the message text and exit status 2, and also check that a wrong option name still gives the synopsis.